Choices made on a panel keep their own private waiting line, apart from the box-action queue that other clicks and operator actions use. A choice can therefore slip in between another action's exchanges, or an action can slip into a choice. Every choice should wait its turn in one shared queue, in arrival order, with none dropped or interleaved.

Today Submit pushes the choice onto pending_. If running_ is already set it returns, and otherwise it drains the deque by calling run on each choice in turn, stopping early if run returns false. That ordering only holds among choices. The box-action queue in BoxActions.h knows nothing about them, so a click delivered during a choice's Telnet wait can run mid-choice, and a choice can run between the read and the write of another action. There is also no try around run, so a throw leaves running_ true for good and the deque stuck. I'll make each choice a box action and drop pending_ and the deque include. When running_ is false I use RunBoxAction, which runs at once or waits for the running action or exchange. When a choice is already running I can't use RunBoxAction, because a call made from the running action's own code runs inside it.

That is why I use QueueBoxAction in that case, since it waits even for its own action. This keeps the old rule that a choice never nests in another. Inside the lambda I set running_ and clear it on both normal return and exception, but only if the QPointer is still alive. If the panel closed while a command was in flight, the engine is gone. The exception is rethrown so the queue's error handler reports it once and moves on. The bool that run returns is no longer needed to stop a loop. The header comment should describe the box-action queue now. Tests should check that a choice arriving during another choice runs after it, in order. They should also check that a click landing between an action's exchanges waits for the whole action, and that an error leaves the box free.